When the work folder cannot be written, choosing a picture folder in the folder browser silently fails to remember the choice. The user should be told once that the folder cannot be kept, with the file's path, and should not be nagged on every later choice until writing works again.

Today the callback passed to ListFolderInto just returns whatever RememberPictureFolder(CurrentWorkPlaces.PixDirFile(), folder) gives back. When the work folder can't be written, that is false, and nothing tells the user. The program now keeps running even without a writable work folder: the lock is dropped, history falls back to memory, and lifted blocks do too. So this quiet failure will happen more often, and it should speak up. Putting up a message box on every failed write would be too noisy, because the browser remembers on each pick. I'll keep a function-local static flag instead. It shows the message once, stays quiet after that, and resets when a write succeeds, so a later failure is reported again.

The message uses AppMessageBox with the same light "どうでもいいけど" title and an Ok button as the other notes. It adds QDir::toNativeSeparators(file) so the user can see which path failed. That needs includes for QDir and message_box.h. The return value stays the same, so callers behave as before. It is worth testing that the first failure tells the user, a second failure stays quiet, and a failure after a success tells them again. A static makes this awkward to reset between tests.